Uploads of large blobs that go up in blocks probably end with no MD5 stored for the content, since the service computes one only for a blob sent in a single request. A block request that fails also cannot be sent again, because the caller's data stream cannot rewind. Large uploads should carry a whole-content MD5 and survive a transient failure of one block.

Today istream_callback pulls bytes from the caller's AZ_put_data_callback into its own buffer in refill(). It can step back only within the current window through pbackfail and cannot seek, so a request built on it cannot be replayed. I want a digest hook on it: set_digest takes an md5_digest it does not own. refill() feeds each chunk into it right after the callback delivers it, and after the overrun check, so bytes that fail that check are never hashed. Hashing there, not where a request reads, means every byte counts once and in order, even if a request backs up or is retried. Hashing the request body would count replayed bytes twice.

For replays I add memory_istream_buf, a read-only streambuf whose get area spans bytes already held in memory. Its seekoff works only for the in mode, handles beg, cur and end, and returns -1 for any target before the start or past the end. seekpos goes through seekoff. The const_cast is needed only because setg wants char pointers. Tests should pin the seek bounds, check that the digest equals the MD5 of the full content, and check that a failed block is resent byte for byte.